When the MIDI music is stopped, paused, or replaced by a new song, notes held by the sustain pedal keep sounding. The synthesizer's reverb and chorus tail of the old tune also stays audible, so a stopped tune does not go silent and its echo can bleed into whatever plays next. Stopping, pausing or loading should end every sound at once and return the controllers to their defaults: pedal up, no pitch bend, no modulation. The echo of a tune the program cuts off should not be heard. At a song's natural end, the last notes should still fade out audibly.

Right now `Load`, `Pause`, `Stop` and `EndOfSong` all call `m_sink->AllNotesOff()`. That only releases sounding notes. A held sustain pedal keeps them ringing, and controllers such as bend carry over into the next song. `Mix` also always adds the rendered scratch buffer into the output, so the synthesizer's reverb and chorus tail stays audible after the program stops the tune.

I'm replacing the sink call with `SoundOff`. Its default on the sink interface sends reset-all-controllers and then all-sound-off on each of the 16 channels. That order matters: releasing the pedal after all-sound-off would give the held notes their release again. For the tail, I could skip rendering while stopped, but then the synth's internal reverb state would freeze and replay later. So I keep calling `Render` on every chunk and add an `m_heard` flag that decides whether the output goes into the mix. `Start` sets it. `Load`, `Pause` and `Stop` clear it. `EndOfSong` leaves it alone, so a song that ends by itself keeps its fade, and a looping song stays heard. The flag starts false.

Beyond this file, `NullMidiSink` no longer needs its own override. The recording test sink renames its override to `SoundOff` and keeps recording `{0}`, and other sink implementations probably need a look. Tests should pin down three things. The sink gets sound-off on load, pause, stop and end of song. After stop or pause, the output carries nothing from the sink's constant level even though rendering continues. After a natural end, that level still reaches the output. Starting again from paused should make the sink audible again.